Re-reading a doubtful word is tangled up with the frame clock. The re-read code reaches into the clock and moves its edge and bit period itself, so the clock does not decide which reading it takes. Word format, bit period and mark/space levels are loose fields on the clock. The frame clock tests must keep checking the tracked bit period through the new arrangement.

Today FrameClock carries format, bit_samples, probe_samples, mark_level and space_level as loose fields. reread_candidate and reread_predicted take the FrameClock by reference and push its edge and period to follow whatever reading they prefer. I want the re-read side to only propose readings. That means read_word, moved_by_changes and stretched, each returning a Reading with its edge, period and moved_by, and the clock choosing among them. For that, what a word is read against has to be a value those functions can take without the clock. So format, bit period and the running mark and space levels move into a ReadingFrame held as clock.frame. WordFormat and DecodedWord leave the clock header for the word-reading and decoded-word headers. Passing the whole clock in would keep the coupling I am trying to remove.

Every user of clock.bit_samples has to move to clock.frame.bit_samples, and the same goes for the levels and format. That includes the rescue decoder, which reports bit_samples, and these tests. In the tests, the expectations on got.clock.bit_samples become got.clock.frame.bit_samples. Their tolerances stay as they are: 0.002, 0.001 and 0.003 of the true period. They should still show that perfect, fast or slow, and stepped trains are decoded byte for byte with the period tracked.